When a profile's order scatters its records over the data file, the record stream still grows its batches by fours up to the memory budget. Each of those growth steps costs a full pass over the data file, which adds two or three extra passes over a profile of millions of records. Each batch entry also carries fields it does not need, and the radix sort keeps its own scratch array. Both make every entry cost more, so fewer entries fit in the budget. Scattered profiles should take fewer passes, and each batch should hold more entries for the same memory.

At present `Fill` sets the next capacity to `min(capacity_ * 4, …)` even after `scattered_` is set, so batches climb towards `most` one pass at a time. Once a batch has been judged scattered, I want the next capacity to be unbounded, so that the budget alone limits it. A reader that stops early then pays only for reading entries it does not take, not for extra passes. I prefer this to a steeper growth factor, which would still spend passes on ramping up. The header's comment saying "the batches grow to" needs rewording to match.

To make entries cheaper, I drop `leafPos` and `counter` from `Held`. The position can come from the leaf table, and the counter from the entry's number, which is the cursor's count after it. This still needs a check in the consumer side. `RecordBatch::Sort` currently needs a second 8-byte array. I make the batch's slots an array of `uint64_t`, sized at least one word per record. That lets me lend that memory to the sort before any slot is written, and `perEntry` then counts `kBytesPerRecordLent` and at least 8 bytes per slot. The sort has to copy back when it finishes in the lent buffer. It also has to fall back to its own scratch array when the lent room is too small. Slot access goes through a byte-offset accessor. Tests should check that a sort run in lent memory filled with garbage visits the same records in the same order as the default sort. They should also use a counting file to check that a scattered profile is read in few passes.